The train command's settings are read one by one with their defaults typed out at each read, and the interactive menu's train entry repeats many of the same defaults by hand. The copies can drift apart, so the same run can get different settings depending on whether it starts from the command line or the menu. Each setting's default should be defined once, with both paths agreeing. The validation messages for --seq, --lr, --steps and --batch, and the order in which they are reported, should stay exactly as users see them now.

Right now `parse_train_args` screens the option values against the `train` command and then fills `TrainArgs` field by field. Some reads fall back to the struct's own member (`t.steps`, `t.batch`, `t.d_model` and others). Others carry their own literal instead: `--seq` falls back to 32 and `--sample-every` to 0. Switches such as `--cpu`/`--no-gpu`, `--gpu-only` and `--keep-spaces` are spelled out inline, and `--seed` and `--lr` are parsed inline with their own error paths. On top of that, the menu's `train_entry` overwrote d_model, min_delta, keep, save_every and others with its own hard-coded values. The same facts are written down in several places, which is why they can drift.

My plan is to let the command's declared options drive the reading. A `read_settings(train, args, t)` call populates the struct from the `Command` that `find_command("train")` returns, which I now keep in a local, so an absent option leaves the struct's default in place. I still handle `--data` separately: when it is missing, the parser falls back to `default_dataset()` and propagates that error. Writing another hand-maintained table here would just add one more copy, so I don't. The checks on the seq value and the rate move into shared helpers, `check_seq_option` and `check_rate_option`, next to `check_numeric_options`, so that evolve can use the same wording. The seq bound comes from `MIN_SEQ`. The rate check receives the raw `--lr` text so the message still quotes what the user typed.

Error order matters, because only the first problem is reported. I keep the sequence the same: dataset, then seq, then lr (only when one was given), then steps == 0, then batch == 0. After that I clamp `eval_every` to at least 1, as before. With `std::isfinite` gone from this file, `<cmath>` can give way to `<algorithm>` for `std::max`.

Several things need a careful look because the inline code handled them before. The `--seed` parse used to reject non-integers with its own message, so I need to confirm the screening or `read_settings` still rejects them. The GPU flag has to come out as `!--cpu && !--no-gpu`. For `--seq` and `--sample-every`, the struct defaults must match what the old literals produced, or I need to accept the change deliberately. In the menu, the prompts should print the struct's defaults. The evolve entry is the exception: it intentionally keeps its own sequence length of 32.

Tests should pin down the following. Parsing with no options gives a default-constructed `TrainArgs` apart from `data` and the clamped `eval_every`. Each rejection still fires: seq below the minimum, a NaN, infinite or negative rate quoting the original text, zero steps, and zero batch. When several options are bad at once, the earlier check wins. `--eval-every 0` becomes 1. A non-integer seed is still refused.